Building a string grid is slow. Choosing its font size means measuring text at many candidate sizes, and each measurement loads the font at that size, which is the most expensive step in setting up the board. Some sizes are measured more than once, including the final size, and the first guess usually lands a step away from the answer. I want the grid to reach the same font size and row height as it does today, with as few font loads as possible.

Right now the constructor uses the `rowHeightAt` lambda to set the size on `font_` and call `textHeight`. It calls it once at the desktop size, many times inside `largestFittingSize`, and once more at the chosen size to get `rowHeight_`. That last call is always a repeat, and the search can probe the same size twice. The starting guess is size times `kMaxRowHeight - 7` over the measured text height, and it is truncated. Because text grows roughly in proportion to size, the guess is usually an eighth or two below the answer, so the search spends extra probes climbing to it.

I'll put a `std::map` from pango size to row height beside the lambda, captured by reference, so that each size loads the font only once. I'll also round the proportional guess up to the next multiple of `kFontStep`. That guess is most often the answer itself, and a single probe one step above confirms it. Keeping the cache local to the constructor is enough, since every probe happens there. Rounding up means the guess can sometimes fail to fit, so I still need to check that `largestFittingSize` searches downward correctly when its lower bound does not fit.

One side effect matters. When a size comes from the cache, `font_` is not set to that size, so it is left at whatever size was measured last. Before `gtk_widget_modify_font` I must set the chosen size on `font_` explicitly. A test should check that the chosen size and `rowHeight_` match the old results, that `rowHeight_` does not exceed `kMaxRowHeight`, and that the widget's font carries the chosen size.